The data manager keeps its state for the whole life of the program. It has no way to return to how it was at startup: the chosen files, the clicked item, the expanded and active tree paths, the lap names, and whether the tree has been listed yet. Other code needs that reset so the next listing behaves like the first one of a run.

Today the module holds its state in globals and file-level statics: gSelectedFileCount, gSelectedFileItems, gClickedFileItem, sDecoratedPanel, sExpandedPaths, sActivePath and sLapNames. The "already listed" flag sits as a static local inside BuildDataTree. That flag decides whether the tree opens on the file last chosen or as it was left, and nothing outside the function can clear it. So even if every other piece of state were reset, the next listing would still skip the jump to the last chosen file.

I am moving sListedBefore up to file scope beside the other statics. Then one reset function can clear everything back to its initial value: -1 for the count, 0 for the item handles and the panel, empty containers, and false for the flag. I am declaring it in the header so callers can reach it. Which callers will use it still needs a look. A test should confirm that after a reset the next BuildDataTree opens on the last chosen file again, and that no earlier selection, expanded path or lap name carries over.